When two workstations save at the same time and take the same rows in opposite orders, PostgreSQL detects a deadlock and ends one of the two saves. The workstation whose save was ended should get the same Spanish "database is busy, try again in a moment" error that it gets when another workstation holds the database. It should not get a raw or generic failure, and no transaction should be left open. This needs to hold, and be pinned by a test, so users know a retry will work.

The BaseNoDisponible suite already checks how server-side interruptions reach the user. For example, a connection the server ended is reported in Spanish and leaves no open transaction, which hay_transaccion_abierta confirms. The busy case uses kOcupada with kind EDatabaseError::Busy. A deadlock is a different way for the server to end a save, and nothing pins down what the user sees then. It should count as busy: nothing is wrong with the data, and the same save will succeed if retried. The error translation probably needs to map PostgreSQL's deadlock code to Busy, and I still need to check the place where errors are classified.

To trigger the deadlock deterministically, this connection and a second one each lock one row with a no-op update on t, then each asks for the other's row. The key is making sure this workstation, not the other, is the victim. PostgreSQL runs the deadlock check in the backend whose deadlock_timeout expires first. So I set deadlock_timeout to 100 here and to '60s' on the other connection. The other connection's save then gets row 1 once this one's save is ended, and is rolled back inside its thread.

Ordering is the hard part. The other thread reports its backend pid through a promise after it takes row 2. The main thread then opens a third connection and polls pg_locks for an ungranted lock held by that pid. The poll runs at most 600 times, 50 ms apart, so I know the other backend is really waiting on row 1 before I ask for row 2. If the promise isn't ready within 30 seconds, or the second connection can't be opened, the test records a failure and skips the final update, so it never hangs. The thread is joined outside the Transaccion scope, so the rollback has already happened.

SQLite can't deadlock like this because its writers take the whole file one after another, so the test skips there. The assertions are that an error came back, that its kind is Busy, that its message equals kOcupada, and that no transaction remains open.